The readers cut frames out of the TCP receive buffer with the same cutter used everywhere else. A stream full of junk can stall them. Heads that claim long lengths cost one long CRC for every byte dropped. A junk head can also hold back good frames behind it until that many bytes arrive. Every drop writes a log line.

I want a receive-side cutter whose work grows only linearly with the bytes received. It should keep the same frames, rules and messages as the plain cutter. On the text command link it should optionally skip a stalled head when a good frame follows. Logging and the work done per slice should both be bounded.

Today the readers use `takeFrame`, either the front-removing form or the offset form with `compactFrameBuffer` once per arrival. When a head claims a length, the rest of the frame is checked with a CRC over that whole stretch. If it fails, the cutter drops a byte and tries again. When a buffer holds many heads that each claim thousands of bytes, every dropped byte pays for a long CRC, so the cost is quadratic in the buffer size. A head whose claimed frame is not complete yet makes the cutter wait. That is right for a clean stream, but junk can use it to keep good frames queued. Each drop also writes a message, so junk can keep the reader busy logging.

I don't want to change what gets cut. The plain cutter's behaviour is the reference, and the tests already pin it. So I'm adding a stateful cutter class in this header that owns the buffer and its consumed offset. For the constant-time check I keep prefix CRCs of the buffer from an `origin_`, one every `kCheckpointBytes` (64). The CRC of any stretch then comes from two prefixes joined with zlib's `crc32_combine_op`, and the combine operator is cached by length in `lastOpLength_`/`lastOp_`. Stretches up to `kDirectCrcBytes` (128) are computed directly, because that is cheaper. Two cursors remember the prefix CRCs at the last two positions asked for. Heads are examined in order, so the next question is usually a short step on from one of them. I still need to check that the zlib we link provides `crc32_combine_op`.

Compaction is the delicate part. `append` first flushes the drop summary, then removes the consumed bytes and appends the arrival. Prefix CRCs stay valid for the bytes still buffered, so only checkpoints lying wholly before the new start go, and `origin_` moves by whole checkpoints. A cursor that falls before the origin is reset. If nothing is left, the state is rebuilt on the next request. The look-ahead bookkeeping moves with the bytes too: `aheadFrom_` shifts down, pending heads that no longer lie past the new start are dropped, the heap is rebuilt, and `knownGoodAt_` is reset to -1 when it no longer points past the start of the buffer. `clear` resets all of this when a new connection starts.

Resync-ahead stays opt-in, because it breaks strict equivalence with the plain cutter. An incomplete head is dropped as a head error only when a complete frame with a good CRC already follows it. Examined incomplete heads wait in a min-heap ordered by frame end, so each head is looked at once. On a text link a payload can contain a false good frame only by a 1 in 2^32 chance, which is acceptable there and not on a binary stream.

For logging, the first `kDropLinesPerArrival` drops per arrival are written as usual. Further drops are counted and written as one line, "onTcpSocketReadyRead: <n> more bytes dropped", when the cutter next stops. `setDropBudget` lets `take` stop after a set number of dropped bytes with `dropBudgetSpent()` set, so a reader can return to its event loop between slices. The class is not thread-safe, and its owner serialises the calls. The reader code that calls it probably still has to be moved over, and that needs a look.

Tests should run the existing `Cases` table through the new cutter and expect the same words, rest and error counts. A seeded random test should feed frames, junk and damaged frames in random pieces and compare against the plain cutter across arrivals and compactions. `crcBytesComputed()` exists so a test can assert the CRC work stays linear. The fuzzer should check that without look-ahead the new cutter matches the plain cutter exactly. With look-ahead it should only yield frames with a good CRC and never consume more bytes than it was given.